The history window's CSV export remembers the folder it last saved to only while that window is open. On the next opening, or after restarting the program, the save dialog falls back to the Documents folder. The last export folder should be kept with the other preferences, so the next export starts there again.

Today the history window keeps the last export folder in a member, lastCsvFolder_, that is gone once the window closes. The preferences file already loads and stores things like nearMiss and the optional-parentheses flags with QSettings. So the simplest durable place for the folder is a new string field on Preferences, read in PreferencesFile::load and written in update, under a key in a "history" group. I'm not adding a separate settings store. In load, a missing key simply reads as an empty string, which the struct documents as "not yet exported".

In update I only write the value when it is non-empty. That way an untouched default doesn't put an empty history key into the file. The history dialog still needs to check that the folder exists before using it, since it may have been deleted. It also needs to save the folder through update after a successful export, which I should confirm when I get to that file. Tests should pin down two things: that a stored folder survives a save and reload, and that the key reads empty when absent.